The benchmark results table compares Project::load and Project::save against the plain QJsonDocument parse and write baselines only in their normal form. I want two more rows at the largest N showing the same load and save comparisons when they run on one thread. That separates the cost of the work itself from any gain that comes from threading. These rows are informational, so they carry no target and no verdict.

In ResultsTable::rows(), the block for the largest N already looks up the parse and write baseline times and the save time. It pushes a "<= 2x" row with a verdict when both numbers are positive, and otherwise calls missing(). The one-thread benchmarks probably record their times under "LoadProjectOneThread" and "SaveProjectOneThread" with the same n suffix, and nothing in the table reports them yet. I reuse the same pattern: look up both times with time(), build the figure label with withSeparators(largest), and format the ratio with "%.2fx" followed by both times in milliseconds().

These are diagnostic rows and not budget checks, so I put "-" in both the target and verdict columns and pass "-" to missing(). I don't invent a threshold for them. The positive-time guard matters, because a benchmark that was not run has to produce a missing row instead of a division by zero. A test should cover two cases. With all four times present, both rows appear with the correct ratio and times. With either time absent, the missing placeholder appears instead.